The failure types (IOError, Failure, failureText) currently live under the util header and namespace. Code across the tree reaches for them there. They should come from base/Failure.h in the base namespace. The process-spawning code must throw base::IOError when a program cannot be started, so callers and tests that catch it keep working.

ChildProcess::start throws the IOError from util/Failure.h in two cases. The first is when args is empty or args[0] is empty, with the message "Cannot run program \"\"". The second is when posix_spawn or posix_spawnp returns nonzero, with the program name and strerror(rc) in the message. Nothing else in this file uses the util failure types, so the work here is to include base/Failure.h instead and throw base::IOError in both places. The message texts and the choice between posix_spawnp and posix_spawn based on searchPath stay as they are.

I am not keeping a util alias for a transition. Every user moves at once: the collector server and LogStore, the uploader, LogDirectory, Zorlog, SiteFiles, and the zephgo tests. A stale include of util/Failure.h would then fail to build, which is better than quietly catching the wrong type. Anything else that still names util::IOError or util::failureText still needs a look. The ChildProcess test should pin down that base::IOError is thrown for a missing path, for a file that is not executable, and for a file that is executable but not a program.